Mesh vertices and triangles are heavyweight objects today. Every vertex derives from a common object base and carries height, survivor, surface-vertex and extra-data fields that most vertices never use. Triangles hold their own list links. The point locator walks these links directly. Memory per mesh element should shrink: vertices and triangles become plain records in per-mesh storage, and rare per-vertex data moves into the mesh. Large triangulations need to fit. Walking the mesh from the locator must still visit every triangle exactly once.

The locator walks the triangle list in four places. ChooseStart considers every triangle when the count is below kFullSearchBelow. Otherwise it advances m_Cursor a random 1 to 20 steps per sample, wrapping to FirstTriangle when it reaches the end. Scan makes two full passes, first looking for a corner that SameAs the query point, then for a triangle whose three OrientP tests are all non-negative. All of these read the public m_Next field. Once triangles move into slot storage whose block order is their list order, a raw next pointer no longer exists as a field, so these loops have to go through an accessor.

Replacing each t->m_Next with t->GetNext() is the smallest change that keeps behaviour. I do not rewrite the loops to iterate the slot storage directly. The triangulator and the other walkers use the same pattern, and keeping one traversal idiom keeps the storage layout private to the mesh. The cursor wrap still depends on GetNext returning null after the last triangle, so the accessor has to keep that contract. That needs checking in the slot storage. Triangles removed while a locator holds m_Cursor were already a hazard before, and I leave that as it is.

Tests should pin several things. A full Scan still finds a point on a vertex and a point inside a triangle. ChooseStart still works both below and above the full-search threshold, which exercises the wrap from the last triangle back to the first. After RemoveGhosts now deletes while walking the ring, list iteration should still visit each remaining triangle once.